When the source image is truncated while `scan` or `tree` is reading it, the commands should not report success. Recovery already stops with an error in this case. Scanning should do the same: exit with status 3 and print a Danish message giving the new end byte and the original size, and stating that the result is incomplete.

The recover path already detects a source that shrinks mid-run. The existing RecoverFromASourceCutShort test expects a message ending in "– gendannelsen blev stoppet." The scan and tree commands probably just treat the short reads as a damaged or smaller filesystem and finish normally. That presents a partial result as a complete one. I want both commands to fail with status 3. The error should be "Fejl: Kilden er blevet mindre undervejs: den ender nu ved byte N i stedet for M. Resultatet er ufuldstændigt.", where M is the original size and N is the new end. I should reuse whatever size check recovery uses, not write a second detector. Only the closing sentence differs, because there is nothing to stop. The check probably has to run on whatever reads through the source in both commands. I still need to look at where scan and tree enter that path.

The test copies the fat32 fixture and uses FirstReadGate to truncate it to 32 MiB on the tool's first read. It loops over "scan" and "tree". It asserts that the gate fired, that the status is 3, and that stderr is exactly the expected line. Holding the tool's reads with fanotify needs root, so the test skips otherwise.